The windowing wrapper classes name their members inconsistently. Some use MFC-style names such as m_hWnd and m_ps, while others use a trailing underscore, such as ownsWindow_, templateId_, dc_, menu_ and handle_. Code that is meant to read like MFC therefore reads like two styles mixed together. CWnd also carries two copies of the same style-editing logic in ModifyStyle and ModifyStyleEx, and the copies could drift apart. Members should follow the m_ convention throughout, and the two style modifiers should share one implementation. Behaviour must not change.

In CWnd, ownership of the HWND sits in ownsWindow_. CreateEx sets it after a successful create. Unsubclass clears it. The destructor reads it into a local before calling Unsubclass and destroys the window only when it was owned. ModifyStyle and ModifyStyleEx are the same body twice. Each reads the current value through GetStyle or GetExStyle, removes and adds bits, and returns FALSE when nothing changes and swpFlags is zero. Otherwise each writes the value back with SetWindowLongA and calls SetWindowPos with the no-size, no-move, no-zorder, no-activate flags OR'd with swpFlags. The only difference between them is the GWL index.

I will rename ownsWindow_ to m_bOwnsWindow. In the destructor, the capture into a local has to stay ahead of Unsubclass, because Unsubclass resets the flag. I will also fold both modifiers into one private helper that takes the GWL index. It reads through GetWindowLongA with that index instead of going through GetStyle or GetExStyle. Those accessors probably wrap the same call, but I should confirm that so the read stays equivalent. One alternative is to keep the public pair and have ModifyStyleEx call ModifyStyle with a flag. An index parameter is more direct, and it keeps the read and the write on the same index.

The behaviour has to stay exactly as it is. A nonzero swpFlags still writes the value and repositions the window, even when the bits are unchanged, and the function still returns TRUE in that case. The private declaration goes in the header next to Unsubclass, with a short comment.

The same rename runs through the other framework classes. CDialog gets m_nIDTemplate and m_pParentWnd. CDC gets m_dc. CPaintDC gets m_hWnd and m_hDC. CMenu gets m_hMenu. CGdiObject gets m_hObject. The dialog's card pair becomes m_pVideoCard and m_pLedProcess. These renames only touch private members, so callers outside those classes should be unaffected, but the build will show whether that holds.

Tests should check four things. First, ModifyStyle with nothing to change and zero flags returns FALSE and leaves the style alone. Second, a nonzero flag still returns TRUE. Third, ModifyStyleEx changes only the extended style and ModifyStyle only the normal one. Fourth, a CWnd that created its window destroys it on destruction, while one that merely subclassed leaves it alive.